When a new operation is added from the prices list, the editor closes and nothing more happens. The list shows only operations that have a price, so the new one stays unpriced, never appears, and cannot be priced or picked. Adding it again is then refused as a duplicate, or creates yet another hidden row.

What is wanted: right after adding, the user can enter its price and ends up on it in the list. If no price is entered, the user is told why the operation is missing from the list.

Today TForm10::Button1Click, for a new entry, rejects any row with the same vid, naimen and i_id. It then runs a plain insert through Oper_ins, with cena_new 0, and accepts without reporting which row it wrote. TForm4::Button1Click ignores the result of exec(). An operation with no norm row is invisible in the list. Yet it still counts as a duplicate, so it is a dead end. I am narrowing the duplicate check to rows that have a matching norm row. For a new entry, TForm10 takes up an existing unpriced row with the same key, lowest id first, and otherwise inserts a new one with "returning id". That way repeated attempts do not pile up hidden rows.

I rejected the alternative of relaxing the list filter, because the list is meant to show only priced operations. The editor exposes savedOperationId(), and it is set on change too.

TForm4 then opens Form22 through a new showFor(). If a price was entered, TForm4 locates that id in the list. If not, it explains how to come back to the operation. DBGrid1DblClick reuses showFor(). Tests should pin down several things. Re-adding an unpriced operation must reuse its id. A priced duplicate must still be refused. The id returned must be the one located.